The main window's display collaborator is named just `Displays`, and the window hands it out through an accessor called `Screens()`. Both names are vague, and they don't match each other. The header comment lists the collaborators only loosely and never says which of the window's handlers each one now holds. Anyone hunting for, say, the ruler paint handler or the span menu clicks has to search for them. I want clear, matching names and a header comment that maps each handler to its collaborator.

Today the window owns four collaborators through unique_ptrs: MainFormControls, Displays, MessageDisplay and WindowLayout. The accessors are Controls(), Screens(), Messages() and Layout(). "Displays" is a generic plural that could mean almost anything in a modem UI. "Screens" hides even that link, so a reader can't tell that Screens() returns the Displays object. The class holds WtfRange, the ruler painting and the span menu handlers, so I'm renaming it ModemDisplays. The accessor then gets the name Displays(). Now the accessor reads as the thing it returns, which is how Messages() and Layout() already work.

Renaming the accessor to Displays() only works because the type stops being called Displays. If I kept the type name, the member function would shadow the class name inside TMainModemForm. So both renames go together. I considered leaving the accessor alone and fixing only the comment, but that keeps the mismatch that causes the confusion in the first place.

Other things have to change with it. The forward declaration and the member type in this header change, the class and its constructor get the new name, and its header file probably gets renamed too, since the implementation would include app/ModemDisplays.h. The constructor's make_unique changes as well. I still need to check every caller of Screens() and any other include of the old header, because a missed one will fail at compile time, not at runtime. I'm also rewriting the header comment to list each collaborator's handlers by name, for example FormResize and the Splitter handlers under WindowLayout. No behaviour changes, so a build plus the existing tests should be enough to confirm the rename is complete.